Behaviour files that register many methods each spell out the raw pair type for their method table. Each also repeats the same loop that adds every entry to the World. This is noisy and easy to get subtly wrong. Tables should use one shared, named entry shape and be registered in a single call.

Right now kStatusBehaviours is an array of std::pair<const char*, int (*)(CallContext&)>. registerStatusBehaviours walks it with a structured-binding loop and calls w.addBehaviour for each entry. The FN document file has the same pair type and the same loop, and other files probably do too. The duplication is accidental. Every file restates a long function-pointer type and the loop body, so a change to how tables are registered would have to be made everywhere.

I want a small struct in Behaviours.h with named method and behaviour fields, and one addBehaviours taking a std::span of it, defined next to registerBehaviours. A struct reads better than the pair and keeps brace initialisation working. A span accepts any array size without a template. The header needs only a forward declaration of CallContext and <span>. The .cpp needs Emulator.h for World. Registration order within a table stays the same, and markLocal still follows. A test should check that every table method still resolves to its function after the world is built.